The function that decides who owns a new file, and with which permissions, takes the folder and the list of shown pictures as separate arguments. Yet its callers always pass the target's own folder and the target's own shown pictures. Having three inputs for what is really one thing invites mismatches: a caller could pass a folder or picture list that differs from the target it fills in, and the comment has to explain inputs that never vary. The rule should be decided from the replacement target alone, so that every caller gets the same answer for the same target.

Today newFileRules takes a Folder, a vector of Readers and the ReplacementTarget it fills in. It sets the owner to the process's user and the group from groupOfNewFiles on the folder. Under root, when posix::factsOf gives facts for the folder, it works from the folder owner and whether each shown picture may be read by them. It has two callers. chooseTarget calls it with its folder and from.shown when no file already stands under the name. finish calls it with *target.folder and target.from.shown when target.from.made is Made::ShowsLater. The second call spells out plainly what the arguments always are: the target's own folder and the target's own shown list.

I am going to have newFileRules take only the target, read shown from target.from.shown and the folder through *target.folder, and fix both calls. I could instead keep the parameters and add an assertion that they match, but that keeps the redundancy without removing the chance of a mismatch. The call in chooseTarget is only correct if target.folder and target.from already point at the same folder and the same MadeFrom as its local folder and from at that point. I need to check that chooseTarget fills those fields before its else branch runs, or fill them earlier. Otherwise the call would read stale or null data. The comment above the function should now talk about the target's folder and pictures. The comment in the shared header about newFileRules should name the Windows counterpart, newFileAccess, so that it no longer implies one name on every system.

Owner, group and mode should come out exactly as before. A test should make a new file under a folder, and under root in a folder owned by another user, with pictures that the folder's owner may or may not read. It should then check the resulting owner, group and permission bits, both for a fresh target and for a ShowsLater page at finish.